The link property reader accepts inputs that the link laws cannot use. A one-dof link (pcca, pivo, nspr, dans, oons, take) may give a local direction outside 1 to 6. The oons law may give deformations that it later divides by as zero or as equal pairs. A take law may give a zero value in word 2, and the piecewise-linear take law may give equal breakpoints. All of these are read without complaint and go wrong only later, at analysis time. Input reading should reject each one with a per-property error naming the problem.

Today the reader for the spring and link blocks stores each property's integer and real words and counts cards. It does not check whether the values make sense for the law that will use them. The element routines pick the acted-on dof through linkDof. nsprk, for example, simply returns when linkDof gives 0, so a direction of 0 or 7 probably produces a link that carries nothing, with no message. The oons law divides by d1, d2 − d1 and d3 − d2. Every take law divides its stiffness by word 2. Take law 3 also divides by D1 − E1, D2 − D1 and E2 − E1. With unlucky input these become divisions by zero deep in the iteration, a long way from the card that caused them.

I want the checks at read time, reported per property and in the same style as the reader's other errors: " ** error ** /<keyword> property <id>: <text>", with ierr counting each one. A single bad card can break more than one rule. An oons card with direction 0 and d2 equal to d1 should report both, in a fixed order, with the direction first. The three breakpoint checks for take law 3 should each report on their own rather than stop at the first. Reporting all of them means one run tells the user everything that is wrong with the card. I also want reading to continue to the next block, so endedAtNextBlock stays true and the property is still counted.

I could guard in the law routines instead, returning zero stiffness on a zero divisor. That hides bad input behind a silent result, which is exactly the behaviour I am trying to get rid of for the direction. Rejecting at input matches how the rest of the reader reports faults and keeps the analysis loops free of defensive checks.

The word numbering needs care. For the oons card the (F, d) pairs put d1, d2 and d3 in words 1, 3 and 5 of the card, that is r2, r4 and r6. For take, "word 2" is the stiffness divisor, and the law-3 breakpoints are words 2, 4, 9 and 11, spread over card 2 and its continuation. The messages quote the names a user sees in the manual (d1, D1, E1 and so on) rather than storage offsets. The direction limit is inclusive at both ends, so 6 must pass and 0, −1, 7 and 9 must fail.

The new take check affects an existing test. In TakeLinkCards, the "card 2 without card 3" property for id 103 leaves the real words blank, so word 2 is 0 and would now trip the check. I need to give that line nonzero reals ("1." and "2.") and shorten the skip so the card-3 flag stays in its column. That keeps the test about card counting and not about the new error. Other existing fixtures may also rely on zero reals, and I still need to look at them.

The new test should be table-driven. Each case gives a keyword, its cards and the expected error texts in order. It builds the exact listing and checks ierr against the number of errors. The sound cases matter as much as the failing ones: pcca with direction 6, a well-formed oons card, take law 2, and take law 3 with distinct breakpoints should produce an empty listing and ierr 0. They pin the checks to the stated conditions and nothing broader.